The game-level tests have fallen behind how the game now behaves. They still assume the main menu appears after a fixed number of frames and disappears the moment a choice is made, whereas it now fades in and out. They assume a new station has no crew, so it dies from core age alone, but a start crew now arrives. They detect sounds by counting "sound not available" log lines, and they model upgrades as two hand-set settings. The tests should check the real behaviour again so that they pass for the right reasons and catch regressions.

Right now `leaveMenu` runs `frame(46)` and then sends RESUME_GAME, expecting `get_inMenu()` to be false straight away. The new-game test does the same and asserts the menu is gone as soon as NEW_GAME_ZEN is handled. The menu now opens 0.75 s after the interface is built, takes a second to fade in, and accepts choices only once it is fully shown. Leaving it starts a fade-out. So a fixed 46 frames is no longer enough, and `get_inMenu()` stays true for a while after a choice.

I don't want to swap one magic frame count for another. Instead I'll add `untilMenuShows`, which steps frames until `menu->get_isShowing()` is true, with a guard of 200, and then asserts it. `leaveMenu` will call it, send RESUME_GAME, then step until `get_inMenu()` clears, under the same guard. The resume test also opens the menu again with `showMenu()`, so it has to wait the same way before resuming. The new-game test is where I want to pin the fade itself. There I'll assert that the menu is still up right after the choice, then assert it is gone after `frame(61)`.

Sound checks currently filter log lines for "sound not available: …". The headless audio backend records the calls it receives, so I'll assert on `test::playedSounds(headless.audio(), false)` and reset it with `clearCalls()`. I pass false as the second argument, though what that flag controls still needs a check against the helper. One catch is that the logo sound plays as the menu opens. In the new-game test I clear the calls after the menu shows, so "no sound" refers only to the choice. In the resume test I expect exactly logo_sound, menu_select, menu_select in that order. The single-open test clears the calls after `leaveMenu`, so it still expects only one menu_select.

The loss test relied on there being no crew, so the station was lost once its core was five seconds old. With a start crew arriving, I'll step frames (guard 400) until two minions exist, assert there are exactly two, and `dynamic_cast<Minion&>` each one to call `takeDamage(1)`. Then I wait for `alive()` to turn false. This needs `actors/Minion.h`. It assumes one point of damage kills a start crew member, which is probably true but worth confirming.

The reset test sets `WEAPON_RANGE` and `ENEMY_SPAWN_DELAY` by hand and checks only those two. Upgrades now presumably touch more settings and go through the station. So I'll take a snapshot with `test::runtimeSettings()`, unlock every upgrade on the station, and assert the snapshot changed. That guard stops the test from passing without testing anything. Then I call `reset(false, 0)` and compare the whole snapshot with the one taken before. That needs the `UpgradeFixture` support header.

The config and settings tests move to the same fixtures: `FreshServices` replaces manual `resetToDefaults`, and in the config test the same snapshot-and-unlock pattern applies. The removed `restoreUpgradeDefaults` test suggests that path is going away, so I should look for other callers of `applyEveryUpgrade` and update them. Across all of this, the tests should pin down four things: the menu ignores choices until it is fully shown, it lingers during the fade-out, exactly the expected sounds play, and a reset restores every run-time setting.